Browsing the calendar is unreliable. When the person scrolls to other months with the arrows (and, soon, the mouse wheel), the calendar marks the newly shown months with a note by moving its own current day there and back. That can pull the view back to the selected day's month and can disturb the selection. Browsing should leave the selected day alone and still mark every shown day that holds a note. Separately, when the person cancels closing the day editor, the calendar jumps to the front, so the next Escape ends the program instead of asking about the unsaved text again.

Right now ReloadDayDots marks only the month of m_mvwShow->Value(). To mark any other month, markMonth sets the calendar's value to a day in that month and then calls ReloadDayDots. MarkVisibleMonths and markMonthsCameIntoView wrap this in MarkingGuard. The guard records the value, SelStart and SelEnd, switches off m_marksFollowScrolling so the scroll handler ignores these moves, and puts everything back in its destructor. MarkVisibleMonths even finds the first month to mark by setting the value to VisibleDays(1) and reading Year() and Month().

The guard is the source of the trouble. The arrows scroll without selecting, so the value is often in a month that is no longer on screen. Restoring it with setValue probably brings that month back into view, which undoes the scroll the person just made. The same will happen with wheel browsing, which is meant to leave the selection where it is. On top of that, every setValue inside the loop, and the setSelection after it, can fire signals and repaint just to mark days. Marking should never move the calendar in the first place.

So I'll let the marking take the month as a parameter. It will compute the first and last day from the date it is given rather than from Value(). ReloadDayDots becomes a thin wrapper that passes the current value, so its callers don't change. MarkVisibleMonths takes firstOfMonth(VisibleDays(1)) directly and marks each of the MonthRows() × MonthColumns() months in turn. markMonthsCameIntoView simply loops over the months that came into view; the empty-list early return goes away, because an empty loop does nothing.

That makes MarkingGuard and markMonth unnecessary, so I'll remove them and update the header. The comment on m_marksFollowScrolling should no longer say the flag is switched off while this window moves the calendar, because it never will. One thing needs a look: the marking must set DayBold for dates outside the value's month, and those dates may be scrolled off screen. I expect MonthView keeps bold days by date, but I should confirm it. The re-entrancy handling through m_ynMarking stays as it is: a new run stops one in progress, and the per-month calls run one after another. The existing follow-up for a grid that starts with a leading day still covers the last month shown.

The editor problem lives in the dayEditor() connection. After frmDayEdit emits closing, the calendar always reloads its dots and calls activateWindow(), even when the person cancelled the save question. The editor will now report whether the close was accepted. When it was refused, the editor raises itself and puts focus back in the text. On the calendar side I'll still reload the dots in both cases, because a failed save may have changed nothing, but I'll only activate the calendar when the editor actually closed.

For tests, one calendar test should browse two years each way by the arrows, the wheel and Page Up/Down. It should check that every mid-month note is bold and that the arrows and wheel leave the selected day unchanged while Page Up/Down take it along. A MonthView test should pin down wheel notches, half notches and turns that cancel each other. An editor test should cover both Cancel and a Yes whose profile can't be written: the editor must stay in front with its text, and the next Escape must ask again.